The six game actions (move left and right, turn left and right, soft drop, hard drop) are spelled out separately in several places. Each one is a named string field in the key bindings, the keyboard handler walks a hand-written chain in a fixed order, and the controller handler has its own switch. Adding or changing an action means touching every one of these places and keeping them in step. I want the bindings addressed by action, so that one description of each action's effect serves keys and pad buttons alike. Behaviour must not change.

Today `Game::KeyDown` checks the fields `keys.KeyRight`, `KeyLeft`, `KeySpeedDown`, `KeyTurnRight`, `KeyTurnLeft` and `KeyVerySpeedDown` in that order, and the first match wins. `IsBound` repeats the same six fields as pointers. `PadDown` has a switch that maps `PadButton` values straight to `MoveSideways`, `TurnPiece` and the drop flags. `PadUp` and `KeyUp` special-case the soft-drop input. Because the effect of each action is written out twice, the keyboard and pad paths can drift apart.

I'll index the bindings by a `records::Action` value and keep the texts in a container that `IsBound` can simply iterate. The effects go into one `Game::Act(action)` switch. Keys loop over a fixed match order from the records side. Pads go through a button-to-action lookup that returns an optional, so `Start` and unmapped buttons do nothing. The one-binding-acts-once rule is deliberate, so the match order must stay exactly right, left, soft drop, turn right, turn left, hard drop. I won't derive it from enum order. Both `North` and `Up` must still lead to hard drop, and releasing `Down` must still clear `SoftDrop`. Start still only pauses, and only while a game is running.

Every caller that wrote `keys.KeyLeft` and similar fields needs to move to `keys[Action::…]`. That covers the main-window start-up and close tests, the pause test that binds P to turn-left, and the duplicate-binding test, which swaps its member pointers for actions. The saved bindings file probably still needs to read and write the same names, so that existing files load unchanged. The tests should keep confirming the defaults, such as hard drop on "32", and reading "65" and "13" from file. They should also confirm that close saves the action-indexed bindings, and that a code bound twice acts only as the first action in the fixed order.